String resource ids are written as bare numbers in many places. Examples are the decoder table's progress texts, the error messages and the option keywords, and only a few of them have names in a hand-kept header. This makes it easy for code and the string table to drift apart. Every string should be referred to by a name that is tied to its text.

Right now the g_decoders table carries literal ids for its "doing" text: 1103 for LZMA, 1097 for WavPack and 1099 for JPEG. PPMD has 0. Other sources call CBxString::load or format_id with numbers such as 2002, 1040 and 1069. A hand-maintained list of IDS_ defines covers only some of these ids, and nothing checks it against strings_en.rc. The fix I want is to name each id once, next to its text in strings_en.rc, and have the build emit resources/bxstring_ids.h. Extending the hand list would keep the drift problem, so I'm not doing that.

In this file that means including the generated header and using IDS_DO_LZMA, IDS_DO_WAVPACK and IDS_DO_JPEG. PPMD's 0 means it has no text, so it stays as it is. Every other caller needs the same include and switch to names, and the old defines go away. A test should load the named ids and compare them to the expected texts, for example IDS_CAPTION giving "Brevix Self-Extractor". That catches any mismatch between a name and its number.